When I rename a group in place in the contact list (right click, Rename Group, type a name) and the list changes before I press Return, the field editor stays on the same row number. If a contact arrives in a group above, or the group I am renaming is deleted, the name I typed goes to whatever group now sits on that row. The editing should end as soon as its group is no longer on that row: nothing gets renamed, and every group shows its count again. A change that leaves the row alone, such as a new group further down, should not interrupt the rename.

Today `OutlineView::reloadData` ends in-place editing in only one case: when `editedRow()` is at or past `numberOfRows()` after the rows are rebuilt. An edit is tied to a row index, not to an item. So if a group gains a contact above the one being renamed, or that group disappears, the index stays valid and the field editor quietly moves onto a different item. Pressing Return then commits the typed text to that other item. The data source also holds its own `_editingItem`, which probably keeps the label for that item in its count-less editing form.

I could fix this in the contact list alone, by having `ContactListDataSource::rebuild` check whether its group moved. But the misdirected text is a general outline-view problem: any data source with an editable row has the same hazard. I'll handle it in `reloadData`. Before the rows are rebuilt, I'll note which item is at the edited row. After `rowsDidChange()`, I'll abort editing if `rowForItem` of that item no longer equals `editedRow()`. Another option is to move the edit so it follows the item to its new row. That risks carrying half-typed text across a reorder the user never saw, and ending the edit is the clearer result. The existing out-of-range check stays alongside the new one.

There are some edge cases. Capturing the item needs `rowsBuilt_` to be true and the edited row to be in range; otherwise there is nothing to compare against. I still need to check what `rowForItem` returns for a null item, so that an unbuilt state doesn't end an edit by accident. A deleted group should give no row at all, which differs from the edited row, so the edit ends. A group created below the one being edited leaves its row unchanged, and the edit must survive so Return still renames.

The data source needs one more change. Once the outline has aborted the edit, `_editingItem` would otherwise stay set, and that group's label would keep its editing form. After `_outline.reloadData()` in `rebuild`, I'll reset `_editingItem` whenever `editedRow()` has gone negative.

The test should run three cases from the same starting point: Friends above Work, Work renamed in place through the right-click menu with a tracking hook choosing "Rename Group", and "Office" typed. In the first case a group named "Zulu" is created below. The edit must stay on Work's row, and Return must produce "Office" with the same members; I then rename it back so the next case starts clean. In the second, a contact is imported into Friends. In the third, Work is deleted. In both of those, `editedRow()` must be -1, `editingItem()` must be null, and no group may be called Office. Every group row's label must show its name followed by " (", meaning the count is back. The group list, ignoring Work, must be the same size as before. The loop stops once Work is gone.